Launching the application today just puts up one bare document window. Files named on the command line are ignored, the saved interface mode (dark/light) is never applied, and nothing goes through the document controller that the rest of the interface expects to own the windows. The launch smoke test only checks that the program starts and quits, so a build whose preview never draws would still pass. The app should start through the controller, open the files it is given, and honour the saved interface mode. The smoke test should also be able to confirm that the first document's preview really shows rendered artwork, failing otherwise.

Right now `main` sets up preferences, registers node classes and parameter rows, and bumps the launch counter. It then constructs a single `DocumentWindow` on the stack and shows it. The only argument it looks at is `--quit-after-launch`, which schedules `QApplication::quit` on a zero-delay single shot. There is no `MVDocumentController`, so window ownership, opening documents and the launch hooks are bypassed. Any non-option argument is dropped. The "Interface Mode" default is stored but never acted on, and the icon provider is never installed. The existing launch test therefore proves very little: a window exists and the event loop spins once.

I want `main` to create the controller with `std::make_unique` right after reading the launch counter. The comment I'm adding records the order: the controller makes the shared random table, so it comes before the appearance setup and the launch log line. After that I install `InterfaceIconProvider` with `InterfaceHelper::shared()`. When dark mode is available and the stored mode is non-zero, I call `setInterfaceMode`. I'll also call `setDesktopFileName("morvalis")` so the desktop environment can associate the windows with the app. Argument parsing becomes a real pass. `--quit-after-launch` sets a flag, `--check-preview` sets a 60-second budget, and anything not starting with '-' is collected as a file. Then the sequence is `applicationWillFinishLaunching`, `openDocument` for each file, and `applicationDidFinishLaunching`. That last hook probably decides whether an untitled document appears when nothing was opened, which still needs a look. Only after that do the quit timer and the preview check get armed.

For the preview check, a single-shot delay would be fragile because rendering is asynchronous. Instead I poll with a `QTimer` every 100 ms, with a countdown of `seconds * 10` ticks held in a shared_ptr so the lambda can decrement it. Each tick takes the first live window from `controller.documentWindows()`. The entries are probably guarded pointers, hence the null test. The tick acts only when the window is visible, `renderCount()` is above zero, and `isRendering()` is false. At that point it grabs the whole window and maps the preview's `artboardRect` into window coordinates with `mapTo`. It clips that to the grabbed image and counts sampled pixels, every second row and column, that differ from the top-left pixel of the area. I chose this over asking the preview for its image because it checks what actually reaches the screen, including layout and painting. A flat colour yields zero differing pixels. The bar is more than 10 differing pixels, which is enough to reject a blank or uniformly filled artboard.

Edge cases: an empty intersection is treated as failure, and the corner is read only when the area is non-empty. When the deadline runs out it prints a timeout message and exits with 1. On success or failure it stops the poll timer and closes the window with `closeWithoutAsking`, so no save prompt blocks the exit. It reports the result on stderr with the counts and area size, then calls `QApplication::exit` with 0 or 1. The lambda captures the controller by reference, which holds because the controller outlives `exec`.

Teardown has to change as well. The controller is reset right after `exec` returns, before the notification centre and pasteboard are cleared, since its windows probably still use them. The icon provider is uninstalled with `install(nullptr)` alongside the other global resets.

For tests, the offscreen `DocumentWindowTest` fixture builds the controller the way `main` now does. Tests there should pin that opening a file through the controller produces a visible document window, and that its preview reaches a finished render with a non-zero render count. The smoke test itself should run the binary with a sample file and the check option, and rely on the exit status.